Each Irrlicht peer program opens its device in its own way. Some null-driver peers never check whether creation failed, and the failure messages differ ("OpenGL" in one program, "opengl" in another, nothing at all in a third). The goal is a single, uniform way to open a silenced device across all peers, so that every failure is reported the same way.

This program, a landscape peer drawing with OpenGL, calls createDevice at 640x480 and 32 bits itself. On failure it prints "no OpenGL device" and returns 1, and otherwise it silences the logger with ELL_NONE. The other peers repeat this sequence with small drifts. Some null-driver peers call createDevice(EDT_NULL) and then dereference the result without checking it, and the message wording varies. The shared header for camera and frame timing is the natural home for this, so I put one inline helper there. It picks the windowless form for EDT_NULL and the 640x480x32 form for everything else, prints "no %s device" with a caller-given name, and returns null on failure.

Here I include that header and replace the block with a call that passes "OpenGL". The exit code stays 1 and the message text stays the same. Every peer that opens a device needs the same swap. Some of those peers need the header include added, and some probably pick it up through another header; that needs a check. The helper prints its name exactly as given, so the wording now comes from what each caller passes. A test should pin down the exit status and message when no device can be opened, and that the log stays silent on success.